Which members each mutex protects is recorded only in "guarded by mutex_" comments in HeadlessBackend and similar classes, so nothing checks it and a missed lock slips through review. I want these locking rules written in a form the compiler can check, so an unlocked access to shared state is caught at build time instead of showing up as a race.

Today HeadlessBackend holds a mutable std::mutex and five fields (screen_, dpi_, answers_, boxes_, toolTips_) that are tagged "guarded by mutex_" only in comments. The tooltip map also notes it holds shown tooltips only. Clang's thread-safety analysis cannot see std::mutex as a capability, so those comments carry no weight. The project is moving to a platform::Mutex wrapper from platform/Mutex.h that carries the annotations, and the other classes using mutexes (WindowRegistry, ThreadQueue, Stats and others) are being converted the same way. Here I swap the mutex type, swap the include for <mutex>, and attach ORRIN_GUARDED_BY(mutex_) to each field. I keep the default initializers (1920x1080, 96) and the "shown ones only" note.

Annotating the header alone is not enough. Every method in the implementation that currently uses std::lock_guard or unique_lock on mutex_ must switch to the wrapper's lock type. If not, the analysis probably flags those accesses or the build breaks. I still need to check the .cpp for that, and for any helper that reads fields without the lock. A clang build with -Wthread-safety is the real test, and the existing backend tests should pass unchanged.